At start-up the splash shown by the application's Open event never appears: the catalogue load runs on the main thread before the desktop gets to paint it. Windows also lack a sensible keyboard experience. Tab jumps between controls in creation order rather than reading order, and assistive tools read no names for fields that a nearby label describes. The splash should be visible before the long work starts, and keyboard and screen-reader users should be able to move through windows and know what each field is.

Today Application::start raises Event_Open and then goes straight on to the pending start-up windows, whose work blocks the thread. Refresh only schedules a repaint, so the splash stays blank until the load ends. I want a blocking call on Window, paintNow(maxMs, default 2000). It waits until the desktop has exposed the window, then paints it at once. While it waits it should handle only the window system's own events, so that no timer, socket or input handler re-enters application code halfway through start-up. It returns whether the paint happened, and Application calls it on each still-existing, on-screen window that Open left behind. A full processEvents would be simpler, but it would run those handlers.

For the keyboard, the window needs a pass, arrangeKeyboard, run in runOpen after Event_Open and before visibility is applied. It orders the focusable controls into rows from the top, left to right within a row. It takes controls placed outside the content off the tab chain. It pairs each control with its StaticText: on the left in the same row, else just above it, and only a label that shows whenever the control does. A public controls() accessor exposes the list. Tests should pin down the row grouping, which label wins, and the off-window case.